The simulator cannot be started with a program file. Opening a program from the file manager or naming one on the command line does nothing, so the user must press the load button by hand. Its windows also carry no application icon, cannot be worked from the computer keyboard, and are not named for screen readers. A file given at start-up should open just as the load button opens it, and report the same way when it cannot.

Today `Simulator::start()` only runs `program_Load(*state_)`, which lays out the windows, shows them and ends with the success sound. It cannot take a file. I want `start` to take an optional path that defaults to none, so existing callers and tests stay as they are. When a path is given, after the usual start-up, I call `openprogram` from the load-and-save code. That is the same route the load button takes, so a file that cannot be read gets the same report, and I do not need a second way to fail. After that I call `platform_->syncwindows()` so the windows show the loaded program. `main` probably needs to read the command line, make a relative path absolute, and pass it in.

In the constructor, once `windows()` exists, I build a `KeyboardKeypad` that holds the buttons window and the windows, and keep it as a member so it lives as long as the simulator. I name the windows for screen readers and give each window, and the exit window too, an icon taken from the SVG so it stays sharp at any density. Tests should check three things: a good file is loaded at start, a bad file gets the same report the load button gives, and starting with no file behaves as before.